Round-tripping a train source fails when the author places a code point where the cab-code pass would insert one, for example inside a slow order. The author's point shifts the pass's own points, so the recovered source gains extra code points the author never wrote. Recovery should give back exactly the author's code points.

Today recover_code_points walks the grid and emits a code point line for every cell where `wanted` differs from `compiled`. Here `compiled` is the source built without recovered points. If the author has a point of some other code near a place where the pass inserts its own kInsertedCode points, the pass lays its points out differently in `wanted`. The pass-code cells then differ too and are reported as author points. The new round-trip case shows this: a slow order at 8000 with "abbattimento, 8450, 280" should come back as exactly those two lines.

I keep the lines in two sets. While any differing cell has a code other than kInsertedCode, I return only those lines. A no-code point counts here, since its code is 0. Once those are in place and compiled, the pass's points should line up, so any remaining pass-code difference is a genuine author point. If every difference has the pass's code, I return all of them as before. This relies on the caller recompiling and calling again until nothing differs, which I still need to confirm. The header comment needs the new rule, and the test should pin that no spurious 65536/kInsertedCode lines appear.